Operators have no way to send canned texts. They want F1–F12 macros, editable in a dialog and saved in the settings, with variables like <CALL>, <MYCALL>, <MODE>, <BW>, <UTC> and <DATE> filled in at send time. <CALL> should still name the last station once the link has ended.

The session header holds the settings, terminal, connection log and rig, but nothing gathers the current values a macro's variables stand for. I'm giving Session a const macroContext() that returns a MacroContext from the new MacroText header. It fills in my callsign from settings, UTC from the terminal's clock, and the mode as HF, FM or SAT. The bandwidth is set only for HF, since only HF offers a choice. Frequency and band are set only when the rig has reported a frequency. Keeping this in Session lets the window ask for one value, not reach into four parts.

The awkward case is <CALL> after a disconnect. The connection's OtherStation() is probably unreliable once ConnectionActive is false. So I keep an m_lastOtherStation member, update it whenever the terminal signals connectionStarted, and use it when no link is active. A test should connect to a station, set the clock, fill in F1 in the dialog and press F1. The bytes sent must show the callsign, mode, bandwidth, UTC and date substituted, with <FRQ> left as is when no rig frequency is known.